On first run the globe window opens at the editor's right edge at full 800×600. When the screen lacks room on that side it lands partly off-screen and is then pushed back over the editor. It should open beside the editor on whichever side has more room, narrowing if needed.

Today FenetreGlobe, with no saved geometry, resizes to 800×600 and moves to the editor's frame right plus 8, keeping the editor's top. It never looks at the screen, so with a wide editor the globe overflows, and Rentrer later pulls it back on top of the editor, which is exactly what the first-run placement meant to avoid. I want the placement to be a pure function of rectangles, Ecrans::ACote, beside Rentrer. It picks the side of the screen with more room, keeps the 8-pixel gap, and shrinks the width down to a 400 minimum. If neither side fits even that, it falls back to the right at full size and leaves the correction to Rentrer. A pure function makes the rule testable without windows.

The test harness Regle gets an "acote" rule that takes the editor's left, top, width and height. It uses a fixed 1280×1024 screen, an 800×600 wanted size, minimum 400 and margin 8, and prints x|y|width|height. Tests should pin the editor at the left, at the right, in the middle with a cramped side, and too wide for any side.